Test files keep repeating the same boilerplate to read a file whole: declare a buffer, read into it, check the read succeeded, then use it. Several files each define their own private byte-reading helper, and paths into the test data folder are glued together by hand from the source-directory macro. The copies are drifting apart, some checking with EXPECT and some with ASSERT. I want one shared way to read a file's bytes or text in tests, and one way to name test data. The histogram file tests should use them like every other test, with no clash between the fixture's own helper and the shared one.

Right now the histogram file tests read files in two ways. HistogramFiles has a protected FileBytes(name) member that builds a path with Dir.File, reads it through ReadWholeFile into a vector and EXPECTs success. The .adt text is read inline with a std::string and a ReadWholeFile call, checked with EXPECT_TRUE in AdtLines and with ASSERT_TRUE in the three-files test. The read-back test also reads the other directory's copies by hand into a local vector before comparing them with the fixture's bytes. The filter-file, filter-editor and mark-file tests each define an identical local Bytes(path) helper, and they build data paths from VORN_SOURCE_DIR plus "/tests/data/...".

The shared helpers (FileBytes(path), FileText(path) and TestData(relative)) go into the common test support, so each call site becomes a single expression. Most files just drop their local Bytes and swap in FileBytes, replace the VORN_SOURCE_DIR concatenation with TestData("kernels/") or TestData(""), and collapse the declare-then-read pairs into one initialisation. The scatter color page fixture can reduce OpenAerial to the existing OpenCopy call.

The histogram fixture is the awkward one. Its member is also called FileBytes but takes a bare companion name, not a path. Test bodies are member functions of classes derived from the fixture, so an unqualified FileBytes there finds the member first and hides the free function. In the read-back test I want FileBytes(other.File(name)), a full path in another directory. That call would resolve to the member, which would wrap the path in Dir.File again and read the wrong file. I could write ::FileBytes at every call site, but that is easy to forget and the error would not be obvious. Renaming the member removes the clash. Companion fits because it only ever reads scene.adc, scene.ads or scene.adt next to the picture, and the Companions array already uses that word. Inside it I call ::FileBytes(Dir.File(name)) with the qualifier so it is plain which function is meant. AdtLines uses FileText on Dir.File the same way, without a qualifier.

One thing changes in meaning. Some old call sites used ASSERT_TRUE on the read, which ends the test at once, while the member helper used EXPECT_TRUE. With a shared helper, a failed read probably records a failure and returns an empty buffer, and the test keeps going. In the three-files test that matters: text.substr(text.size() - 2) on an empty string would throw out_of_range instead of giving a clean failure. The byte checks are already behind ASSERT_EQ on the size, so they are fine. I still need to look at how the helper reports a failed read, and whether the .adt checks want a size guard first.

Every other use of the old member has to become Companion: the seed-file edit in SecondLoadTakesEverythingFromTheFiles, the zero-count check that indexes straight into the returned vector, and both loops in the damaged-files test. The Bytes alias used in that test is a separate name and stays as it is. The indexed temporary, LeI32(&Companion("scene.adc")[0]), is the same pattern as before and lives until the end of the full expression.

The tests themselves pin the change down, because their expectations stay exactly the same. The golden-byte comparisons and the histogram values are unchanged. So if the kernel, mark, cube and histogram suites still pass, the shared helpers read the same bytes, TestData resolves to the same folder, and Companion still reads the files beside the picture rather than the working directory.